The hostile-input test helpers that damage an attribute by swapping its quotes for odd bytes are hard to read and easy to break. Each of these cases spells its byte sequence twice by hand, so the two copies can drift apart, and each relies on splitting a string literal so a hex escape does not swallow the digits after it. Some lines also run past the project's line length. I want these cases to name each byte sequence once and still build the same damaged attribute text, with the long lines wrapped, so the cases stay easy to review and extend.

The attribute damage table in `attributeDamages()` has three entries that replace an attribute's quotes with unusual bytes: an invalid byte, a stray continuation byte that decodes to a quote, and an overlong form of a quote. Each builds its replacement by passing one literal to `withBytes`, with the byte sequence written once before `0.25` and again after it. The literal has to be split, as in `"=\xe9" "0.25\xe9"`, because a hex escape would otherwise run on into the digits that follow. That trick is easy to miss when adding a case, and nothing keeps the two copies of the sequence the same.

I plan to add a small helper, `quotedBy`, that takes the byte sequence once and returns "=" followed by the bytes, then "0.25", then the bytes again. The three entries call it with just their bytes. The alternative of keeping one literal per case and relying on care in review leaves the duplication and the escape hazard in place. The "lead byte eating the closing quote" case is not symmetric, since it keeps real quotes and puts a lead byte before the closing one, so it stays on `withBytes` as it is.

One point needs a check. Today the whole replacement goes through `juce::String::fromUTF8` in one call. With the helper, each copy of the bytes is decoded separately and then joined to plain ASCII pieces. If JUCE handles an invalid or incomplete UTF-8 sequence differently at the end of a buffer than when an ASCII byte follows it, the resulting string could differ, and that matters most for `\xe9` and `\xc0\xa2`. I still need to confirm that the new strings match the old ones exactly. Because `withBytes` uses `strlen`, no sequence may contain a zero byte, which holds for these three.

The rest is formatting: `rootStart` and the "comment between attributes" entry get wrapped to fit the line length, with no change to their text. For tests, I want a check that the helper's output is equal, character by character, to the old single-literal strings for all three sequences. I also want the existing hostile-input tests to keep passing unchanged, so the reader still treats each damaged document the same way as before.